When the host refuses memory during a render, today's run sometimes fails with -108 or result 1, or skips the palette strip. It should fall back on the global heap instead. Then the run still finishes with result 0 and gives the same picture, whether one allocation is refused or all of them. Users on hosts that give little or no buffer memory should still get a correct render and no leaked memory.

Right now the QuentrelRun test EveryMemoryFailureFreesEverything refuses each buffer allocation in turn. It accepts a result of 0, -108 or 1, and only checks that nothing leaks. A separate case refuses every allocation and expects -108 or 1. Those loose checks match what the code does today. The run's own buffers, the row buffer and the render's scratch row end the run when refused, and the palette strip's tiles may be dropped. Now the run should take any block the host refuses from the global heap, so refusing memory stops changing the output.

The test gets stricter. It keeps the pixels of a clean render as expected. Then it loops nth from 0 to allocations + 1, where nth 0 means every allocation fails, through Fault{nth, nth == 0}. Each pass must return 0, match the expected pixels exactly, and still pass ExpectCleanRun, so blocks from the heap must also be freed. This folds the separate all-fail case into the loop. The matching Drellmoor test gets the same treatment, and its lock failures get it too. The row driver's "host grants no buffer" case has to change, because a refused buffer is no longer a failure on its own. That probably ties in with the work on 64-bit space requests.